Code that loads a robot design passes it around as a bare integer or a boolean like "second design", and each caller translates between these forms by hand. Legs::Load, the Legs constructor and HomeAngles should take the design as one typed identifier. Loaders and lookups elsewhere should do the same, so that callers cannot mix up or mis-encode which design they mean.

Right now Legs::Load takes an int designNumber. It calls sim::BodyModel::Load(designNumber == 1, ...), and it hands the same int to ColumnCount, ColumnName and design::Get. The constructor also passes designNumber == 1 into sim::ShortNameOf. HomeAngles takes the int too. So one idea reaches the code in two forms, an index and a bool, and every call site has to know that "1" means the second design. The lint code does the same with designIndex, and DesignOfCode returns a negative int when no design matches.

I am using the DesignId type from service/Design.h throughout, and this header now includes it. BodyModel::Load, Physics::Load, LoadRobotModel, RobotDescriptionPath, JointLimits and ShortNameOf take it in place of the bool. DesignOfCode returns std::optional<DesignId>, so the "no such design" case is an empty optional and callers must check it before using the value. design::Tables becomes design::Descriptor. Any remaining callers of these functions elsewhere probably need updating too.

A test should confirm two things. First, loading each design by its id gives the same joints and home angles as before. Second, an unknown design code is still reported as an error.